Starting a service right after stopping it can hang or deadlock. The service reports STOPPED while its old process is still ending, and the restart blocks on that process's reaper. A restart issued immediately after a stop should succeed, or fail cleanly, instead of getting stuck.

Right now SpawnLocked joins s.reaper while it holds the manager lock. The comment assumes the reaper no longer holds any lock, but that is not always true. A service can report STOPPED before its process has ended. The reaper then still needs this same lock to finish its bookkeeping. A Start that comes in during that window calls join while holding the lock the reaper is waiting on, so both threads block forever.

Releasing the lock around join would mean rechecking all of the service's state afterwards. Instead I wait on the changed_ condition variable for s.reaped, which drops the lock while it waits and takes it back when woken. That wait is bounded by kStartWait. If the reaper still has not finished by then, I return kErrorServiceAlreadyRunning rather than waiting forever. Only once reaped is true do I join, and by then the join returns at once. This depends on the reaper setting s.reaped and notifying changed_ under the lock. A service that has never run must also start with reaped set to true. I still need to confirm both of those in the rest of the code. The test should start, wait for SERVICE_RUNNING and stop the service several times in a row, so a restart lands while the previous process may still be exiting.